Building a random orthogonal rotation for large dimensions takes cubic time in the dimension. Once it starts it cannot be stopped, so a caller that wants to cancel, such as a quantizer constructed with a large dimension, has to wait until it finishes. The rotation builder should accept the library's existing interrupt check and abandon the work soon after a stop is requested, at any size. In that case it should throw Interrupted and free what it allocated. When the check lets the work finish, the matrix must be bit-for-bit the same as today for the same seed.

Today orthogonal_rotation_matrix allocates m*n floats and fills the whole buffer with one next_gaussians call. It then passes the buffer to kernels.orthonormalise_rows, which does the Gram-Schmidt in place. Neither step gives a caller any way in, and the Gram-Schmidt part is the cubic one. I'll add a const InterruptCheck& parameter, defaulted in the header so existing callers keep compiling and behaving the same. The header comment will say that Interrupted is thrown with allocations freed. That holds here because out and scratch are plain vectors that unwind on throw.

Cancelling the draws only means slicing them. next_gaussians carries the generator state forward, so drawing consecutive subspans with the same state gives the same values as one big call. That holds only if no slice boundary falls inside one of next_gaussians' internal batches. So I'll pick a slice size of 1<<16, a multiple of its batch, and ask stop_if_requested before each slice. That is a few milliseconds of work per question. The last slice is shortened with std::min against the remaining count. The Gram-Schmidt side lives in the kernels. Rather than slicing rows out here, I'll have orthonormalise_rows take the check and return false when stopped, because the kernels know where a cheap pause point is. Then I throw Interrupted on false. That means gram_schmidt_kernels.hpp and every kernel variant need the new parameter. The reference path in detail can stay as it is.

The quantizer's with_config and its private constructor should forward the check, including through the transposition of the rotation. Tests should pin down a few things. The matrix with a counting check must equal the matrix without one. Letting exactly k questions pass and stopping at question k+1 must throw Interrupted after exactly k+1 questions, for k = 0, the number of questions asked before the transposition, and the last question.